The join window can add clips, but it cannot reorder the whole list or put the list's order into the file names. Users want to sort every entry by modification, creation or EXIF date, by title, or by path, and to reverse the list. They want to number files in list order and later strip the numbers again, and to export and import the list as a UTF-8 text file. A rename must never overwrite another file.

The command line needs the same actions (list with --import/--export, and a rename command with --number/--unnumber), with a clear report when a rename is refused.

Today the controller offers output-name and destination helpers and the default base name taken from the last added item. It has nothing for ordering, renaming or list files. The file list is gaining sortBy(SortKey), reverseList(), renameFilesInSequence(), removeFilenamePrefixes() and resolvedPaths(). Each rename returns a RenameOutcome with renamed and refused entries, and each refusal carries its errno. The controller should stay thin, with one action per window button. The sort actions call sortBy with the matching key, and the table ends reloaded. I am putting these in their own source file so the controller file does not grow. The rename actions return the outcome rather than void, so the rename command can print old and new paths and set its exit status. The window simply ignores the value. A private reportRefusedRenames beeps once for each refusal, names the files that were not renamed on the status line, and writes each reason to console(). Export and import return a bool for the command line. Export writes the list through the save panel. Import reads through the open panel and passes the lines to joinClips. A file that cannot be read, or is not UTF-8, gets an alert and leaves the list unchanged.

Tests should cover these points: refusing a rename that would replace an existing file; the "000001 " prefix and its removal up to the first blank; names with no blank left alone; entries whose file is missing being skipped; a round trip of export then import; and non-UTF-8 input leaving the list as it was.